When a check has been run and a workbook is then loaded, the form has no way to tell a later run what the check predicted. It is also at risk of trusting a stale prediction after a reload. A run should be able to see the most recent check's prediction. Loading a new workbook should discard that prediction, because it no longer matches the grids.

Today Form1::Request builds a RunRequest from the form, cnCompany, runLock_, programFolder_, tally and options. Nothing from a previous check travels with it, so whatever a run does cannot compare itself against what the check foresaw. I plan to keep the check's outcome on the form in lastCheck and hand the run a pointer to it. Passing a pointer rather than a copy lets the run read the current state and treat an empty value as "no check yet". RunRequest's definition needs the new member, and the check path probably has to fill lastCheck; both still need a look.

The stale case matters. cmdLoad_Click already clears the failed rows with OfferFailedRows({}) because they no longer match the grids. A previous check's prediction is stale for the same reason, so I reset lastCheck to empty in the same place, before reading the new workbook. A test should pin down that a check followed by a load leaves no prediction behind for the next run.